When an object has a key that looks like it holds an HTML entity but does not decode to anything different (such as "a&b"), and another key decodes to the same text (such as "a&amp;b"), the key sent as written can lose its value. The key as written should always keep its value.

Right now replaceEntitiesInKeys extracts every key that mayHoldEntity flags. Then, once all of them are out, it decodes each key and reinserts it. The trouble is that a key which decodes to itself is taken out too. It then competes on reinsertion like any renamed key. Reinsertion runs in map order, so "a&amp;b" is decoded to "a&b" and put back first. The real "a&b" node then fails to insert, and its value is dropped. That breaks what the comment promises.

The fix is to decode inside the first loop and extract only when the result differs from the key. The decoded key is set on the extracted node right away. Unchanged keys never leave the map, so a colliding renamed key is the one whose insert fails, as intended. The second loop then just inserts. This also avoids extracting and reinserting keys that do not need it.

A test should build an object with "a&b" and "a&amp;b" and check that "a&b" keeps its own value. It should also check that a lone non-entity key containing "&" survives unchanged.